The ring library tab fills itself through the resource view, which scans the ring folder for .kox files on its own. Other places that need the same list, such as the main window's ring list, cannot get it without copying that scan. The scan should live with the ring list so that every caller loads the folder the same way.

Today CResourceView::LoadRingLibrary asks GetMyRingDir for the folder and hands it to m_ringList through SetRingFolder. It then runs its own QDir::entryList for "*.kox", sorted by name with case ignored. It skips names that start with a dot or contain QChar::ReplacementCharacter, and calls AddRing with GetPathTitle(file) for each one left. The list already knows its folder, so the view has no reason to own the scan. Any other owner of a CListMyRing, probably including the main dialog, would have to repeat the filtering and could drift from it.

I'll give the list a LoadRingFolder that does the scan from the folder it was given, and have the view call it. That also drops the view's QDir include. The early return for an empty folder has to move into LoadRingFolder too. A test should check that an empty folder adds nothing, that the match ignores case, that hidden and undecodable names are skipped, and that the order stays by name.